The entry-use store is heavier than it needs to be. Every KPP entry keeps a 16-byte cell, two 32-bit read counts and a 64-bit pull, so each mapped king square costs about 17 MB, even though nearly all entries see small counts and small pulls. The aim is to roughly halve that per-square memory while every entry still reports exactly the reads and pull it does today. Counts should still saturate only at UINT32_MAX and pulls only at the int64 range, and the store should still come out the same whatever order threads add to it.

Today a UseCell holds uint32 black and white counts and an int64 pull. AddToCell grows the counts with AddSaturating, which clamps at UINT32_MAX, and the pull with AddPull. AddKppReads, the hot path, does the same inline, except that it grows cell.pull with a plain += and has no overflow guard. The header already promises saturation at UINT32_MAX and at the int64 range. The memory problem comes purely from sizing every cell for the rare worst case.

My plan is to shrink the cell to one 8-byte word: uint16 black, uint16 white and an int32 pull. A sorted parallel array of wide cells would cost more than it saves, and saturating at 16 bits would lose reads, so neither fits. When an add would overflow any field, I move the whole cell, plus the incoming add, into a per-king-square map of wide spilled reads keyed by offset, then zero the cell. Afterwards the entry's true reads are always its cell plus its spill. Because counts in the spill are uint64 and only clamp to UINT32_MAX when read, the total does not depend on when the spill happened, so thread order still does not matter. The pull goes through AddPull, which saturates as before. One helper, ReadsOf, combines the two with that clamping, so every reader sees one definition of an entry's reads.

There are some edge cases. An incoming pull that does not itself fit int32 must spill directly rather than be folded in, which is what the "small" test handles. A spilled entry must still be marked touched, or the walk would skip it, so Touch stays after both branches. The map for square k is changed only under k's lock, just as the cells are. AddKppReads I treat as already holding that lock, but that still needs a look. In that loop I also hoist prefix[end.ply] out as first_end and second_end. The second pull stays int64 in its own array and is unaffected. The old AddToCell becomes AddEntryToCell, wrapping a narrower AddToCell so that the reader, the merge and AddEntryReads all share one overflow rule.

Fixed-point pulls at kPullBits 24 would overflow int32 quickly and make spilling common. Dropping to 20 bits keeps ordinary pulls in the cell. The direct counter elsewhere hard-codes 16777216 for the residual scale, and that has to become 1 << kPullBits so it follows the constant.

Other pieces have to move with this. ClearEntryUse must clear the spill maps. ForEachUsedKppEntry must walk each square's spills in ascending offset, through SortedSpills, next to the touched chunks, and feed each cell and its spill to ReadsOf. MergeEntryUse reads through that walk, so merged spills carry over. The size comment should say about 8.7 MB per square. Encoding, ranking and counting also probably read cells directly and need checking so that they include spills.

Tests should cover several cases. Reads of one side past UINT16_MAX on one entry must total exactly, and past UINT32_MAX they must clamp. A pull pushing past the int32 range must spill and sum correctly, and so must a single huge incoming pull. Entries with only a spill and no cell remainder must still be visited, in index order. Merging stores and clearing must leave no stale spills, and adding in different thread orders must produce an identical walk.